In the data inspector, typing over a value that is fully selected in the in-place editor does not replace it. The first key puts the record into edit mode, the selection is lost, and the key lands in front of the old text, giving "x00:00" instead of "x". Typing over a selection should replace it.

Right now `TkvDataInspector::RecordChanged` calls `UpdateContents` on the in-place editor in two cases: when `Field` is null, or when the change is to the active field and its `EditText` differs from `FLastEditText`. The first keystroke moves the dataset from browse to edit. That probably reaches `RecordChanged` with no field, so the null-field path fires. The editor is reloaded with the text it already shows, and the reload resets the selection before the key is applied.

I don't want to skip the refresh whenever the text is unchanged. The null-field refresh probably does other work, and dropping it could hide real state changes. Instead, when the active field's text still matches `FLastEditText` and the editor's handle is allocated, I save `SelStart` and `SelLength`, refresh, and restore them. Without a handle the selection can't be read, so that case just refreshes as before. A test should select one row and then another, `SelectAll`, inject "x", and check that the dataset is in `dsEdit` and the editor text is exactly "x".